In the member editor dialog, the argument buttons (Add, Delete, Move Up, Move Down) react to the space bar when they have keyboard focus, but Enter should do the same. Instead, Enter seems to go to the dialog's default button, Cancel, which closes the dialog and loses what the user typed. The class list dialog's New Class and New List Class buttons need the same behaviour. Enter on a focused command button should press that button. Anywhere else, such as the name box, Enter should still cancel. Keyboard users should be able to work these dialogs without reaching for the mouse.

The argument dialog already answers Enter with its focused button, and an existing test in this suite covers that case. The member dialog, frmMethod, is different. Its command buttons live inside an embedded FunctionCtrl page. The class list dialog's buttons live inside ListClassPropCtrl. In both dialogs the default button is Cancel. My guess is that the dialog's key handling sends Return to the default button whenever the focus is not a button the dialog itself owns. Buttons inside embedded controls would then never see the key, so Enter cancels even when the user has tabbed onto Add or Move Up. I still need to check where Return is intercepted before I touch it.

The fix I want is narrow. A focused push button treats Enter the way it treats space and presses itself, wherever in the dialog it sits. Cancel stays the default. I don't want to move the default button or take it away, because the other half of the expectation is that Enter in the name box still cancels. A test has to hold both halves at once, so every case ends by putting the focus back on TxtName's text box, pressing Return, and checking that the dialog closed, with Cancel() true for the member dialog.

For frmMethod I take a plain component and type "Recount" into the first focused widget. Then I seed lstArgs with "a" and "b" and select a row. I reach each button by real Tab presses, with a bound of 12 presses, so the test also shows the buttons are in the tab order. The expected results follow from what each button does:
- DeleteArgument on row 1 leaves "a".
- MoveUp on row 1 gives "b", "a".
- MoveDown on row 0 also gives "b", "a".
- AddArgument opens a nested frmArgument. The test answers it with its second action button, and the list stays "a", "b".

After each press the dialog must still be visible.

The awkward case is AddArgument. Its nested dialog runs modally inside the key click, so the test cannot answer it afterwards. I plan a short repeating QTimer owned by the dialog. It polls QApplication::activeModalWidget for an frmArgument, stops itself, records that it was asked, and clicks the button. I delete the timer right after the key click so it cannot fire in a later case. The test also asserts the asked flag, so a button that wrongly opens the nested dialog, or fails to open it, shows up. The nested argument dialog probably doesn't go through the EditorDialog modal script hook, which is why I poll instead. I should confirm that.

For frmClassList the nested class dialogs are EditorDialogs, so EditorDialog::SetModalScript can record the class name of whatever opens and cancel it. I set optExist[1] so the new-class buttons apply, give each button focus directly, and press Return. Exactly one nested dialog should open, and the list dialog should stay up. Enter from the name box then closes it. I reset the modal script at the end of each case so it does not leak into other tests.

Some parts are outside this test. The actual key routing change, probably in the shared dialog base or in how the embedded controls' buttons are flagged, still needs a look. I also need to check that giving focused buttons Enter doesn't change the argument dialog's existing behaviour. The test file needs QTimer included for the polling answer.